Converting a large picture to RLE colour words takes far more memory than it should. Today the whole picture is first converted to a 24- or 32-bit copy, and the colour words are then built from that copy. For a file stating 16,384 × 16,384 pixels, this costs about 1.3 GB beyond the 0.5 GB decoded picture. Such files can then fail for lack of memory, or push the machine hard.

The colour words should be the only full-size copy made. The output must stay exactly the same, with and without alpha mapped to index zero.

`pictureColourWords` has two paths. When `alphaToIndexZero` is set and the image has an alpha channel, it converts the whole image to `Format_RGBA8888` and passes an `Rgba32View` over it to `rle::colourWords`. Otherwise it runs `toBgr888` on the whole image and passes `bgrView` of the result. Either way, a full-size 24- or 32-bit image exists alongside the raster of words, and the raster is what the caller keeps. By the estimate in the new comment, for a 16,384 × 16,384 picture that is 1.3 GB on top of the decoded 0.5 GB. The conversion is only a staging area, so it has no reason to be full size.

My plan is to allocate the result `rle::Raster` once, at width times height, and walk the image in bands of `kBandRows` (64) rows. For each band I take `image.copy` of those rows, convert it with the same call as before, run `colourWords` on it with the band's own row count, and copy the returned words into the raster at offset width times `top`. The last band is usually shorter, so its row count is `std::min(kBandRows, height - top)`. Any null band, null conversion or failed `part` returns `std::nullopt`, as the whole-image code did. `std::bad_alloc` is still caught around all of it, which now also covers the large up-front raster allocation.

I could go down to a single row at a time, but that calls `copy`, the conversion and `colourWords` once per scanline for little further saving. 64 rows keep the temporaries small and the calls few. I could also write my own converter straight from each source format into words. That would duplicate `toBgr888`'s 5-6-5 expansion rule, which is what makes a decoded compressed picture give its own words back, so I keep using `toBgr888` and the RGBA conversion per band. Each band still makes three small temporaries, the source-format copy, the converted one and the band's words, which is fine.

Two assumptions need checking. The first is that `colourWords` maps each pixel on its own and returns exactly width × rows words. If anything in `preparation.words` looked across the whole picture, banding would change the result, so I still need to look at it. The second is that the alpha decision is made once from `image.hasAlphaChannel()`, not per band, so every band takes the same path. The `image.isNull()` check still guards the empty case before the loop.

Tests should check that the words are identical to before for pictures whose height is not a multiple of 64 and for pictures taller than one band, covering both the alpha-to-index-zero path and the 5-6-5 path. A round trip of a decoded compressed picture should still give its own words back. Peak memory is worth pinning too: probably by running the conversion under an address-space limit and checking that a large picture now succeeds within a bound that the old whole-image copies would have exceeded.